When `-o` names a FIFO, a run blocks in the open until some reader appears. Today an interruption such as Ctrl-C does nothing during that wait, so the run hangs until a reader comes. The run should stay interruptible while it waits for the FIFO's reader and end at once when interrupted, the same way an append already does while it waits for another append's lock.

Right now tqs_open_output sets up an InterruptionHold for every output that is not an append. The reason for the hold is that no signal may fall between the creation of a temporary file and the note of its undo. A FIFO (and likewise a device or a socket) is written in place, with no temporary file, so the hold does nothing for it. What it does do is keep the signals held while open blocks waiting for a reader, and that blocked open is why an interrupt is ignored.

The narrow fix is to skip the hold when the output name is a special file. I want a platform helper, platform_is_special_file, that stats the name and reports true for anything that exists and is neither a regular file nor a directory. On Windows it returns false, since no name there has an open that waits this way. If stat fails, for example because the file does not exist yet, the helper returns false and a normal output keeps its hold. I also need to update the comment on the hold so it explains why FIFOs are left out.

The test creates a FIFO, starts the program with `-o` pointed at it, and interrupts it. After a short pause it checks that the program has ended and that the exit came from the interruption. Before collecting the exit, it opens the FIFO for reading with O_NONBLOCK so that a run still stuck waiting can continue, which keeps a failing test from hanging. On Windows the test is skipped.